The bench test that runs programs with F7 still loads them by hand: it writes the lines into the window's store and then rebuilds the list by a separate call. Loading a program should be one step that keeps the store and the on-screen list in sync, as the other tests now do.

RunWithF7 loads its program with two calls, w.store().setEntries(lines) and then w.ChangListBox(). Every caller has to remember the second call, or the list box stays out of step with the store. The window's program state now sits behind the workbench, and the other tests and benches load a program through w.workbench().program().reset(lines). I am making this bench do the same, so loading becomes a single call and the window no longer needs those two older members for this. That also means including editor/Workbench.h here.

The rest of RunWithF7 stays as it is: the timer that presses F7, the duringRun callback, and the wait for the run to end. I assume reset both replaces the lines and refreshes the list, since the other call sites drop ChangListBox entirely. I should confirm that before I rely on it. The checks here that matter are that the lamp goes dark and the button caption comes back, and those still have to pass.